The component listing and the order simulation each build a result row from a joined stock and composition line, then work out the "sets possible" and "stock needed" columns. Each does this with its own copy of the same steps, including the overflow and zero-quantity checks and the bookkeeping of how many columns were filled. The two copies can drift apart, so the listing and the simulation could disagree on the same data. Both screens should produce these rows and columns in one consistent way and report failures identically.

Today, listComponents and simulateOrder each fill a ComponentRow by hand: RowNo, ProductName, ProductCode, StockQty, Unit and QtyPerSet. Then the listing, and simulateRow on the simulation side, set columnsWritten to 8 and call setsPossible. That returns false when QtyPerSet is 0 or when the 64-bit quotient does not narrow. Next, columnsWritten goes to 9, QtyPerSet times SetsPossible goes through checked::multiply, and columnsWritten ends at ComponentRow::columnCount. The listing expresses the failures as nested else branches and the simulation as early returns. They are the same logic written twice.

I will move the row construction into a helper next to findComponentLines that takes the line and a row number and leaves columnsWritten at 8. I will also replace setsPossible with a function that takes the whole row, fills SetsPossible and StockNeeded, and keeps columnsWritten at 8, 9 or columnCount to show how far it got. Keeping the narrow setsPossible plus caller-side multiplication would leave the duplicated bookkeeping in both callers, which is the actual problem. The listing can then just assign listing.failed from the result, since it already stops at the first failure. The header comment has to describe the new contract. Any remaining setsPossible callers still need a look.

One thing to check: the row helper now sets columnsWritten to 8 before simulateRow runs its earlier checks. So if simulateRow fails before computing ShortageQty, the row reports 8 rather than what it reported before. I need to confirm that is correct for the simulation's output. Tests should cover four cases: QtyPerSet 0 fails with 8 written; INT32_MIN stock divided by -1 fails with 8 written; a normal row ends at columnCount with the right values; and the listing and the simulation yield identical set columns for the same line.